The calibrate command only knows two sticker colours, `--color yellow` or `--color pink`. A rig whose stickers are another colour, or whose lighting shifts the preset colour, cannot be calibrated.

Users should be able to give any sticker colour as `--color #RRGGBB`. They should also be able to point at a sticker in the middle reference photo with `--color-at X,Y` so its real colour is learned from that photo. The learned colour should be logged and kept in the calibration file.

Bad values must fail cleanly, and nothing may be written:
- a colour that is too grey
- a malformed hex value
- a click that is not two integers, or that falls outside the photo

Today `calibrate` accepts only "yellow" or "pink" for `--color`. Anything else is a usage error with exit 2 and the message "--color attend yellow ou pink". `run_calibration` then hands `construct_rig_calibration` just the preset `request.color`. So a sticker colour outside the two presets, or a preset badly rendered by the rig's lighting, simply isn't found. The fix is to let `--color` take a hex colour through `colour_from_hex`, and to add `--color-at X,Y`, which runs `learn_colour` at that pixel of the middle reference photo. The click starts from the `--color` value, or from the preset when `--color` is not set. The resulting `LearnedColour` travels into construction and into the rig's optional `learned_colour`.

I learn from the middle photo rather than asking for one click per camera. That photo is where the reference is taken, so one point is enough. Learning from real pixels also beats a typed hex alone, because the photo carries the actual lighting. A hex that is too grey gets refused up front: a colour without saturation gives no usable hue. The refusal message from `colour_from_hex` is prefixed with "--color" so the user sees which option failed.

The parse errors belong in this file's table of help and usage errors, each with exit 2 and no output:
- "#808080" must answer "--color « #808080 » : la couleur cliquée n'est pas assez saturée".
- "#12345" must answer "« #12345 » n'est pas une couleur #RRGGBB".
- A `--color-at` with a single number must answer "--color-at attend X,Y en pixels entiers".

The unknown-colour message grows a tail mentioning #RRGGBB. The existing "blue" row expects "--color attend yellow ou pink", which is a prefix of the new text. I should check that the table matches messages by containment before relying on that.

Some failures can only be found once the photo is read: a click outside the image, or an unreadable middle photo. `run_calibration` returns early with `colour_refusal` set and logs "no sticker colour at (x, y)". The command should then exit 1 rather than 2, since the arguments parsed fine. It must write no file, and its message should say so: "--color-at : le point (100000, 5) est hors de la photo ; aucun fichier écrit". How the command turns `colour_refusal` into that text still needs a look on the command side.

For the end-to-end test I click the middle camera's top sticker, taken from the synthetic truth at index `camera_count / 2`. The same references include the hidden camera whose grey stickers stay unfound, so exit 3 and "caméra(s) non alignée(s) : 2 (ref_01.jpg)" are still expected. Learning a colour must not make grey stickers pass. The test then checks:
- stdout contains "Sticker colour learned at (x, y): hue ".
- The file reads back through `read_calibration_file`, which is why the calibration file header is now included here.
- `learned_colour` is present, with a hue strictly between 40 and 70, a yellow hue.

A second run combines `--color #E1D228` with a click at (100000, 5). It must exit 1 with the refusal text above and leave no file behind.

Beyond this file, the calibration file format needs an optional `learned_colour` object. Older files without it must still open, and damaged values must be refused. The help text has to describe both options.